The loupe mishandles pictures with transparency. When you hover over a pixel whose alpha is below full, the magnified cell is painted from the colour with its alpha dropped, so a half-transparent or fully transparent pixel looks opaque. The text under the loupe also gives no hint that the pixel is translucent. It should draw such pixels over a background that the caller chooses, the way the picture really appears. Under the usual position and colour lines, it should also report the pixel's alpha and the values the pixel stores. Without this, anyone inspecting images with alpha gets misleading readings.

Today `Loupe::paintEvent` builds each cell's colour with `QColor(m_picture.pixel(at))`. That constructor takes a QRgb and ignores its alpha, so every in-picture cell comes out fully opaque. Cells outside the picture get the fixed `Outside` grey. The text area is sized by a file-local `Lines` constant of 3, which matches the three strings `pixelLines` returns: the position, the hash form and the components form.

For the painting, I'll read the pixel with `QColor::fromRgba` so alpha survives. When alpha is under 255, I'll first fill the cell with a backing colour and then paint the translucent colour over it. The backing has to come from the caller, because only the caller knows what the picture is composited against. So `showPixel` gains a `back` argument, defaulting to black in the header, and stores it in a new `m_back` member. One alternative is a checkerboard in each cell, but cells are small and the result wouldn't match what the user actually sees. Opaque pixels skip the backing fill, so they look as before.

For the text, I'll add a `storedPixelLines(at, drawn, stored)` helper. It reuses `pixelLines` for the drawn colour and, only when the stored alpha is below 255, appends a fourth line giving the alpha and the stored red, green and blue. That lets callers show the colour as it appears alongside the raw channels. The loupe then needs room for up to four lines. I'll replace `Lines` with a public `MostLines = 4` in the class, so callers can reason about the limit, and `textHeight` will use it. The loupe becomes a line taller even for opaque images, which I accept so the widget doesn't resize as the pointer moves. Callers that should pass a background or switch to the new helper still need a look.

Tests should check several things. `storedPixelLines` returns three lines for alpha 255 and four for anything lower, with the alpha and components in order. A fully transparent pixel shows the backing colour in its cell, and a half-alpha pixel blends with it. Pixels outside the picture stay the outside grey regardless of the backing. `sizeHint` grows by one line spacing.